The platform report renderer carries its own private helpers for printing numbers in hexadecimal: one that pads to four digits for region IDs, and one for lengths and attributes that, despite its name, takes 64-bit values. Other parts of the tool format hex the same way with their own copies, so the output can drift between reports. I want this file to use the project's common hex formatting instead of local copies. The text output must stay exactly as it is today, because people compare it by eye and tests check it.

Right now this file defines two anonymous helpers. `Hex4` formats an unsigned with "0x%04X", and the only caller is the REGION column of the ID lookup grid in `RenderPlatformText`. `Hex32` takes a `uint64_t` and formats it with "0x%llX": uppercase, no padding. It is used for lock box attributes in `BoxText` and in the lock box grid, and in `PlatformStateFacts` for the table length, the boot-time sealed length and the header's total length. The name `Hex32` is misleading because nothing limits it to 32 bits. Both helpers build their text in a fixed `char` buffer through `snprintf`.

The need is duplication, not a bug. The same kind of small helper appears in other places too. The test file that changes with this one drops its own `Same` for `EFI_GUID` in favour of a shared `==`, which looks like part of a wider cleanup. I plan to call a shared `Hex` that takes an optional minimum width. That covers both cases with one name: the plain call for lengths and attributes, and a width of 4 for region IDs. I prefer that to keeping two width-specific names or renaming `Hex32` to something more accurate, because a width argument avoids a family of near-identical functions. Before relying on it, I still need to check that the shared function exists where this file can reach it, and that its declaration is visible here.

The main risk is a change in output. The shared `Hex` must produce the "0x" prefix, uppercase digits, no padding when no width is given, and zero-padding to the requested width otherwise. If it uses lowercase, or pads by default, the hex values in the facts list and both grids change. The annotation `L.Attributes == 1 ? " (restore in place)"` only adds text after the number, so only the number part matters. I also need the widths to match. `Hex4` accepted `unsigned`, so `L.Region` converts to whatever parameter type the shared function takes. It should take at least 64 bits so that `TableLength`, `BootTimeLength` and `*R.HeaderLength` are not cut short. A region above 0xFFFF already prints more than four digits with "%04X", and the shared version should behave the same, treating the width as a minimum rather than truncating.

Nothing else in this file should change. `Region`, `YesNo` and `Optional` stay as they are, and the JSON side of the report is not touched by this work. Once the two local helpers are gone, the `snprintf` use goes with them. Whether the file's `<cstdio>` include is still needed elsewhere is worth a quick check.

Tests should pin down the exact text. A region ID of 1 should render as "0x0001". Lock box attributes of 1 should render as "0x1 (restore in place)". A table length such as 0x1000 should appear unpadded with uppercase digits. I also want one value wider than 32 bits, to confirm nothing truncates.